The Load Food Code and Load Training Screen Shots windows open centred. Their design places them at fixed screen positions instead. They should open at those designed places. On a screen too small for that, each should move in only as far as it takes for the whole window to fit in the available area. This keeps the layout the design intends.

Today TfrmFoodLaw only fixes its size to the client size of a 922×656 outer frame, and TfrmLoadTraining only resizes to the client size of a 928×522 outer frame. Neither sets a position, so the window system probably centres them when they are shown. The design gives outer top-left corners of 267,228 and 269,262. I add a shared helper in ScreenGeometry that clamps the designed corner into the screen's available geometry, using the outer size so the frame fits. A second helper moves the window to that point on its own screen, falling back to the primary screen, and to the raw point if there is no screen. I clamp with max(first, min(place, first+room−extent)). If the window is larger than the screen, this pins it to the left/top edge.

The tests for both windows should check that WA_Moved is set after show. They should also check that pos() equals placeWithin applied to the window's screen available geometry with the designed point and outer size. That way the tests hold on any test screen size.